ZunoDelCache never deletes anything. It checks that the path lies in a cache folder and then fails with a "not implemented" error. Callers that ask to delete a cached file, for example after a backup clean-up, need the entry actually removed. When no cache folder can be found, the error should say so.

Right now ZunoDelCache runs the path through from_cache_folder, returns -1 if that fails, and otherwise reports not_implemented. I want to keep the entry that from_cache_folder returns and pass it, together with engine().rec, to a deletion routine in links/cache_maintenance. That routine needs to know which cache folder this run uses: the ChosenCacheFolder if the user picked one, otherwise the browser's own folder. resolve_cache_target already makes that choice, so I am moving it into run_cache_folder and having both places call it rather than copying it. For the same reason, the backup TargetPath should come from cache_backup_folder, so that clean-up and deletion agree on where files go. The deletion itself will probably use the new plat::move_to_trash, so files can be restored afterwards. The file_list header now lives under core, and gathering is pulled in as well.

The existing test has to change. With USERPROFILE, WINDIR and OS unset, there is no cache folder, so the call should return -1 and record "キャッシュファイルの位置を特定出来無い". A path outside any cache folder should still return -1.